Typing a very large number into a whole-number field (withdrawal days, mite count, sample size, repeat interval) or storing one in the saved follow-up days can misbehave instead of being refused. Such entries should be rejected like any other non-whole number, the same way everywhere.

Each caller reads the text with ReadDecimal and tests wholeness with `*days == static_cast<std::int32_t>(*days)`. That cast is undefined when the double lies outside the int32 range. So a long string of digits does not reliably fall back to -1 or 0; the result depends on the compiler. The same pattern is copied into CCareDialog::Store, StoreTask, CCareDictionaryDialog::Save and SavedDays. I am putting it into one helper next to ReadDecimal, declared in its header with a `<cstdint>` include. It takes the number, requires it to equal its std::trunc, and rejects anything whose magnitude exceeds the int32 maximum before the cast. Comparing with trunc first avoids the unsafe cast entirely. Infinity fails the bound, and a NaN, should one ever come through, fails the trunc comparison.

Callers then use value_or with their own fallback. SavedDays keeps its 0 to kMostFollowUpDays range check. The sample check can drop `!sample`, since empty text probably never parses to a number, though that deserves a quick look. The lowest int32 value is refused, which is harmless for counts. Tests should cover "12" giving 12, "12,0" giving 12, "12.5" and an over-long digit string giving nothing, and empty text giving nothing.